Settings files do not yet keep the new mail options. A user can now choose an SMTP server (host, port, encryption, account name and password) instead of PHP's mail(), and can give the site's own From address. But saving and reopening a settings file loses all of this, and the form falls back to mail() with no From address. Both should be written to the file and read back so a reopened file has the same mail setup. The account password must stay out of the file, as the MySQL and owner passwords already do. Files saved before this should open as before.

The settings file code writes and reads a JSON object. Plain one-line texts come from the kTexts table, where each key is paired with a member pointer of ScriptSettings. Field rules get their own key and reader. ParseSettings records every key it understands in a known set and reports any other key as foreign. ScriptSettings now has a mailFrom string and an optional SmtpServer, but nothing here mentions them. A saved file drops both, and a file that did carry them would be refused as having unknown keys.

mailFrom is an ordinary string, so the easy part is one more entry in kTexts. It then gets written and read like recipient, subject and sender, with the same checks and the same handling of a missing key.

The server needs its own code because it is a group of values and can be absent. I will write it under a single key: null when the user chose mail(), otherwise an object with host, port, security and userName. The password is left out of that object on purpose. The round-trip test already skips the MySQL and owner passwords, and it now says the mail account's password is never in the file either. Security goes in as a word, "starttls", "tls" or "none", not as the enum's number, so a person reading the file can follow it. A small name table in the same order as SmtpServer::Security converts both ways by index. I have to keep that ordering matched to the enum and note it in a comment.

Reading has to be forgiving where older files need it and strict where a value makes no sense. A missing key or null means no server, so files written before this open as they did. Any other value that is not an object is refused as the wrong kind. Inside the object, any sub-key that is missing keeps the struct default: port 587, STARTTLS, and empty host and user. Host and userName go through the same one-line text reader as the other texts. The port has to be a JSON number and a whole number between 0 and 99999; anything else is refused. I do not check against 1 to 65535 here on purpose. The checker already reports a port outside that range as a fixable issue, so the file should still open and the checker should say what is wrong, which is friendlier than refusing the whole file. A security word that is not one of the three is refused with a message listing the three names. The key also has to go into the known set so it is not reported as foreign.

Some things sit outside this file. The form has to put these values back into the Mail Server dialog, and the password has to be typed again after reopening. The checker's SmtpPasswordMissing issue probably covers that case. I should confirm the form's load path copies smtp and mailFrom into its own state.

For tests, the every-control round trip should fill in the Mail Server dialog with a different port and security in each round. After a save and reopen, every value except the password should match. A parse test with the key missing, with null, with a wrong type, with a fractional or negative port, and with an unknown security word would cover the edges of the reader.